The watch window always jumps to the end of the file when new lines arrive. Because of that, the user cannot scroll back and read, or keep a selection, while a log is growing. There is also no way to search the text or jump to a line. The user wants three things: to stop following and resume it with a visible status, to find text with next and previous, and to go to a line number.

This header holds the command and window identifiers as constexpr UINT values. There is one group of application commands, such as ID_LOGGING_START at 32774 and ID_LOGGING_STOP at 32777. There is a second group of framework commands, such as ID_EDIT_CUT at 57635 and ID_EDIT_PASTE at 57637. The main frame binds actions, menu entries, ribbon buttons and status panes through these IDs. So the new follow toggle, its status pane, find next and previous, and go-to-line each need an ID here before anything can be wired up.

I add the application IDs as one block, 32790 to 32794, after the logging pair. I still need to check that none of these numbers is already used in the header. The generic Find command goes in the framework block as ID_EDIT_FIND = 57636, between cut and paste. That keeps the familiar MFC numbering, and it is probably free. The tests look up the follow action with Action(ID_VIEW_FOLLOW) and the pane with StatusPane(ID_STATUSBAR_FOLLOW). A test should pin down that the follow action starts checked and the pane starts hidden. After the user presses Up, the action should be unchecked, the pane should count the lines that arrive, and triggering the command again should resume following.